Under X, pressing Delete in the app's number boxes sends the character 7Fh. The tests never press Delete at all, and QTest would send it without that character. So we can't be sure that Delete in a box just deletes, with no wrong-key warning and no conversion, as users expect. Cover it.

Today the test helper's press sends every key through QTest::keyClick. For Delete, that event carries no text. Under X the same key arrives with the character 7Fh. Code that checks a key's text to warn about wrong keys could flag Delete as a stray character, and a test that leaves the text out could never notice. The drive step list also has no name for Delete. So I'll make press send Delete with 0x7F as its text through QTest::sendKeyEvent, add "Delete" to keyNamed's table, and note 7Fh in the header comments. Special-casing only Delete keeps every other key exactly as it is.

In this table I'll add two rows with an empty message list. In the first, Delete inside a typed "505" leaves box0 at 50, and Enter still moves the focus to box3. In the second, Home then Delete in the slope box leaves 9.16 with the focus staying in box11. The other dialogs get similar rows. There, if Delete leaves text that would be refused, such as ",5", the rows still pin down that no message appears on the Delete itself.